With the Umm al-Qura method, the times command shows Isha as a fixed 90 minutes after Maghrib all year. Umm al-Qura's rule is 120 minutes during Ramadan. Isha should follow that rule on each day of Ramadan, using the Hijri date with any --hijri-adjust applied. It should return to 90 minutes from 1 Shawwal. Other methods, such as Gulf, must keep their usual interval.

Right now the Umm al-Qura convention gives Isha a flat interval after Maghrib, whatever the Hijri date. The Ramadan rule belongs to the method itself, so I want the catalogue's method rules to carry it. The schedule then picks 120 or 90 minutes from the day's Hijri month. That is better than a special case in the CLI, because anything else that computes a schedule gets the same result. The Hijri month has to be the adjusted one, because that is the date users see. A +1 adjustment makes 10 March 2024 count as 1 Ramadan 1445, so it must get 120 minutes. The edges matter too. With no adjustment, 11 March is the first day of Ramadan and 9 April the last; 10 March and 10 April stay at 90.

The CLI test should run times for Riyadh and parse the Isha and Maghrib clock texts from the output. It should check the difference across the start and end of Ramadan, the adjusted case, and Gulf on a Ramadan day, which must still be 90. Other engine tests probably also need to say how the catalogue reaches the night computation. Night times apparently now take a night end, Fajr or sunrise, from the selected convention, so those tests need a look too.